The reliability test for a video whose picture size changes partway through reads the status bar text and expects it to begin with "Frame 1 / 24". It also expects it to contain the sentence saying the video ends where the picture size changes. The status bar can now shorten its text to fit its width, keeping the frame index but possibly dropping the prefix or the explanation. The test should still check that the right frame index is displayed, and should check the full status wording independently of how wide the bar is.

Today the test reads playbackStatus() and requires it to start with "Frame 1 / 24" before playing. After playback stops, it requires the text to start with "Frame 24 / 24" and to contain "Ends where the picture size changes to 160x120". That only holds while the bar shows its full text. Once the bar trims its text to its width, only the frame index is sure to survive. On a narrow test window the prefix or the trailing explanation can vanish, so the assertions depend on window size rather than on behaviour.

I'll split what is checked. For the displayed bar, I only require the index substrings "1 / 24" and "24 / 24" to appear, since those stay under shortening. For the wording, I compute the full line directly: statusLine(capture.get(), canvas()->getPipeline()->trackingState()), wrapped in a small wholeStatus lambda. That is the bar's widest form, so the StartsWith and Find checks move to it unchanged. This needs StatusLine.h included. I prefer this to widening the frame in the fixture, because that would still tie the test to layout and font metrics.

The test still pins down several things. The index is visible on the real bar at the start and at the end. The full line begins with the frame count. The ending explanation names the new size 160x120. The existing checks on the shown frame sequence, the Paused state and the empty recorder stay as they are. I should confirm that statusLine builds exactly what the bar draws at full width, so the two checks cannot drift apart.